A file line whose source or destination name ends in a space or full stop (for example "b.dat " or "data .\a.dat.") is checked as if Windows kept those characters. Windows actually opens "b.dat", so the checker's listed-source matching misjudges such names and users get no word about the rename. The checker should see names as Windows opens them and warn when they differ.

Today the checker compares names through comparableName, which keeps double-byte characters intact but leaves trailing spaces and full stops alone. Windows strips those from every path component, so "b.dat." and "b.dat" are one file, and "data .\a.dat" lives in "data". I want one helper, nameAsWindowsOpensIt, that drops each component's trailing spaces and dots. Neither 0x20 nor 0x2E is ever a trail byte in code page 932, so trimming can be byte-wise. Only finding the separators needs the double-byte rules, because ソ and 表 have 0x5C as a trail byte. The checker then feeds the trimmed source into comparableName wherever it builds the listed sets. It also warns, naming the offending name, when trimming changed the source or destination.

The test should pin down several cases: a single trailing space or dot, a mixed " . " run, and trimming per component with both \ and / as separators. ソ and 表 must stay intact both with and without trimming. A leading space must be kept, the empty string must stay empty, and a lone lead byte at the end must not be lost or overrun.